The test suites each seed site users their own way. Some write rows into table 8 and some open Userlist directly. Password scrambling and padding, names and deletion handling differ from file to file. This duplication is fragile. I want one shared way for tests to add a user to a site, so every test sets up users the same way.

In the hosting view test, SetUp writes the ADMIN user straight into table 8 with withTable and addRow. It fills in CODE, TRUSTEE and a PASS_W encrypted with core::ENCRYPT. That is why the file includes core/Scramble.h. Other tests repeat the same pattern with small differences. Some pad the password to six characters and some don't. Some leave NAME empty and some open Userlist with its index by hand. If any of these details drift, logins in a test can fail for the wrong reason.

I'll call a shared testsupport::addUser that takes the site folder and a small record of code, password and rights. It may also take a name and a deleted flag. Passing the folder instead of a Context lets the raw-table fixtures use it too. In this file the call becomes a single line with "ADMIN", "SECRET" and core::allRights(). The Scramble include goes away and SiteUsers.h comes in. A test should check that a user added this way can log in with the unpadded password, and that a user marked deleted is skipped.